The image I/O test that checks each format row against the written header has an alpha-tag check under a bare `if`. Because the assertion macro probably expands to its own if/else, compilers warn about an ambiguous `else`, which breaks builds that treat warnings as errors. The test should compile cleanly and check the same things.

In EachFormatRowIsTheOneTheLibraryNames, the loop over formats checks the `oiio:UnassociatedAlpha` attribute only when `format.alpha` is not `AlphaConvention::Straight`. That check is one `EXPECT_EQ` with a streamed `<< format.extension`, placed directly under an unbraced `if`. googletest's EXPECT macros probably expand to an `if`/`else` so that the streamed message attaches properly. Inside our bare `if`, that gives GCC and Clang a dangling `else` to warn about (-Wdangling-else), which becomes an error under -Werror. The logic is fine; the problem is how the code is written.

The fix is to put braces around that `if` body. That is the usual remedy and it changes nothing about what the test checks. I don't want to drop the condition or move it into the expected value: Straight formats must still skip the attribute check, and Tagged versus premultiplied must still compare as it does now. Nothing else needs to change. The real check is that the test builds without the warning and still passes for every format row.